orvanta-cli can run capture understanding on an image, but it cannot ask questions about a capture, so scripts cannot exercise the question path the way the application does. Add an `ask` command that takes an image file (or `-`), one or more questions, and optionally `--json` and `--preset NAME`. It should load the image and understand it exactly as `understand` does today. That way both commands read images the same way, run the same understanding service and report the same errors for unreadable files, with no drift between them.

Right now the understand command file owns all the setup. Its local `selectionFromFile` reads the image with QImageReader and throws a LibraryError naming the path and the reader's error string when the image is null. It then fills a CapturedSelection with a fresh UUID, the file name as preview label, and a selection rect covering the whole image. `runUnderstandCommand` then creates a TesseractOCRService on the stack, builds the shipped PaddleCaptureUnderstandingService around it and awaits `understand`. The new ask command needs exactly this same path: load the image, understand it like the application, then go on to the questions. Copying it would let the two commands drift apart.

So I am moving the loading and the understanding into a shared CliCapture unit. `understand` will call `selectionFromImageArgument` and `understandLikeTheApplication`. The name "image argument" is deliberate, because `ask` accepts `-` as well as a path, so the helper probably has to handle stdin too. The old helper only took a file path. Because the recogniser was a stack local borrowed by the service, the shared coroutine has to keep both alive until its result comes back. I am keeping the returned task in a named local before awaiting it, so nothing depends on a temporary's lifetime. This file then no longer needs the OCR, error, understanding-service and Qt image includes.

Beyond this file, the command table and the declarations gain `ask`. A test should check that `understand` on a valid PNG prints the same JSON as before, that an unreadable path still fails with the image-read message, and that `ask` with `-` reads from stdin.